Today the main window of the validator only takes a file path that is typed in or picked through the open dialog. It does not remember the last folder, the recent files or the window size and position between sessions. A file cannot be dragged onto the window or passed on the command line. There is no help menu explaining how to read the report or showing what the program is.

Users want to reach a file quickly by any of these routes: a recent-files list, a drop on the window, a command-line argument, or Enter in the path box. They also want an Ajuda menu with "Como ler o relatório" and "Sobre". Repeated validations should then take fewer steps.

Right now `Principal` is built from a work folder and a `Dialogos`. The only actions it offers are BAbrir, BValidar and Bsair, plus the same items in the Arquivo menu. Nothing persists from one session to the next. The window does not accept drops, the Arquivo menu has no shortcuts, and Enter in `NomeArq` does nothing. The `TelaQt` it creates also knows nothing about persisted state, so the output window cannot keep its own geometry.

I'm introducing a `Preferencias` object to hold the last folder, the recent files and the window geometry. I pass it in as a pointer that defaults to `nullptr`, not as a required reference. That keeps existing callers and tests compiling, and it gives an explicit "remember nothing" mode, so tests don't leak state through real settings. Every use has to be guarded with `preferencias_ != nullptr`. The constructor hands the pointer on to `TelaQt`, calls `AtualizaRecentes` to fill the new `mnuarqrec` submenu, restores the saved geometry, and then adjusts the window to fit the screen. `PastaInicialAbrir` chooses the open dialog's starting folder: probably the remembered folder if there is one, otherwise something derived from the path box.

The command line and drag-and-drop both go through one public entry point, `AbreArquivo`. It puts the path in the box and validates, so the two outside routes behave the same as typing a path and pressing Validar. `dragEnterEvent` should accept a drag only when it carries exactly one local file URL. That means rejecting multiple URLs, non-local URLs and drags without URLs, so the cursor shows refusal up front. `dropEvent` then calls `AbreArquivo`. Making BValidar the default button and connecting `returnPressed` covers Enter. The shortcuts are Open for Abrir, Ctrl+Q for Sair and F1 for the "how to read" help. `mnuajucomo_Click` and `mnuajusobre_Click` are public, like the other handlers, so tests can drive them directly. `TelaQt` and `Saida` also need the preferences pointer, and `Saida` now gets the main window as its parent.

Tests should pin down several things. A drop of one local file fills `NomeArq` and validates. Drops of two files or of a remote URL are rejected. Enter in the path box validates. The recent-files submenu reflects the preferences object and is empty when there are none. Construction with `nullptr` works and touches no stored settings. The Ajuda actions exist under their object names, with F1 on "Como ler".